The kill-during-save tests in SafeSave, Id3v1Writer and Id3v2Writer demand that a save killed at any moment leaves no copy behind at all. That cannot be guaranteed: a kill landing between naming the hidden copy and putting it in place strands one copy. The tests should instead check what users actually get: at most that single leftover copy, cleared away by the next successful save in the folder.

Right now each killed-save loop checks that the list of leftover copies is empty after every kill delay. The Id3 tests even say so in a comment: no copy is left behind, not even until the next save. That promise is too strong. Naming the hidden copy and moving it into place are separate system calls, so a kill in the gap leaves one `.kelvra-save-` file. The next save sweeps it up. I don't want to hide this by skipping delays or loosening the check across the board. Instead I'll put one shared helper, `unsweptLeftovers`, in the test utilities. It forgives exactly one stray whose name starts with that prefix and reports anything else. Two strays, or one with a different name, still count as a fault.

Every kill-loop check then passes its stray list through that helper. After each loop, the test runs one clean save: `saveThroughCopy` here, and `writeID3v1Tag` or `writeID3v2Tag` in the others. It then asserts that the unfiltered stray list is empty, which pins down that the next save really sweeps. In this file I also rename the test so it says that nothing remains past the next save.